When the program hides rows as a filter level (HideSelectedRows), puts them back, and then removes all filters before any filter has run, the grid loses its fixed header row. The header should stay fixed exactly as it was. Removing filter levels must never change the header layout.

UndoLastPass gives back a fixed-row count after each undone level. It does this whenever FFixedRowsMin or TBaseGrid::GetFixedRows differs from FFixedRowsToRestore, provided that count is below the row count. FFixedRowsToRestore starts at 0 and is only recorded by the first real filter pass. A level made by HideSelectedRows records nothing. So when RemoveAllFilters probably unwinds that level through UndoLastPass, the code sees 1 against 0 and sets the fixed rows to 0, and the header row becomes an ordinary row.

I do not want to guess a count in HideSelectedRows. Instead I will make -1 the starting value, meaning "no pass has recorded anything", and have UndoLastPass leave the fixed rows alone while the value is negative. Any code that resets this field should probably go back to -1 as well, not 0; that still needs checking.

The test fills x and y, selects and hides row 2, unhides it, and removes all filters. It then expects one fixed row with both rows shown. It goes on with narrow-downs: one that leaves nothing in view, a longer one that should make no pass of its own, and, after a row is inserted, a shorter one. After that the grid should still show nothing, so that state is pinned too.